When a write to the device breaks off partway, the change marks still flag the groups the device did take as unsaved edits. That misleads the user about what is still pending. After a partial write, the values the device took should count as the device's own values. Values loaded from a file should still show as changes.

TChangeMarks already has a baseline that is set when connected. It also has clean values set with SetClean, which records whether they came from the device or from a file, and saved values set with SetSaved. A write that stops partway updates none of these. So Changed(current) keeps reporting every group the user typed, including ones the device now holds. I want one entry point, TakeWritten, that takes the landed values. If a baseline exists, it writes them into the baseline. Otherwise, only when the offline reference kind is Device, it writes them into both the clean and the offline values. When the reference came from a file, it leaves everything alone, because a file's values were never the device's.

The test lives in the marks test file. It covers all three reference situations with the same data. Code "016" went from "010" to "012" and landed. Code "100" was edited to "Bakery" and did not land. Connected and connection-ended cases should show only "100" changed. The file case must still show both "016" and "100".